When a client's configuration is checked before writing, the same new text gets parsed several times: once for its format, once for the managed test, and once by the reader that works out what the client will use. Grok's reader re-parses its TOML config on its own, so that repeated work adds up across a plan. Each text should be parsed only once per check.

Today grokUses calls tomlToJSON on the config file and holds the owned Result<Json>, taking a pointer to it when it is an object. The write check runs checkFormat and then the client readers over the same texts. With planClient now setting up a ParseOnce around those checks, the other readers (codex, kimi, opencode, workbuddy) move to the shared parse calls. Grok is one more reader that would otherwise parse its config a second time.

I'll include formats/parse_once.h and call tomlToJSONShared, keeping the result as a Result<SharedJson>. The config pointer then comes from file->get() when (*file)->is_object(), and stays nullptr otherwise. The logic below only reads through config, so nothing else in the function should need to change. A failed parse or a non-object document still leaves config null. A test should check that grok's effective settings are the same for a valid file, a malformed file and a non-table TOML document.